Removing adverts from TV recordings, or joining parts of them, does not work reliably. DVB recordings (MPEG-2 with MP2 and often 5.1 AC-3 in a transport stream) and HD broadcasts (interlaced H.264 with AC-3 or E-AC-3) carry sound whose channel layout the output's audio codec may not accept. Today the join only repairs tracks that declare no layout at all. Where the sound has to be re-encoded, a track whose layout is present but unsupported by the output's codec can make the join fail. Cutting adverts out of such recordings, in both remove and join mode, should produce a working file in the recording's own container.

When a join needs the sound re-encoded, `soundChain` builds each part's filter chain. It cuts the track with `SmartCut::soundCutFilter` and, if the track's `channelLayout` is empty, appends `EncoderCommand::unknownLayoutFilter(own.channels)`. That is the only layout handling. A track that reports a layout is passed on untouched, whatever the output's encoder is. Broadcast sound is where this probably breaks. An MP2 or 5.1 AC-3 track going into a transport stream may be encoded with a codec that takes a different set of layouts from the source's. Whether a layout is acceptable depends on the container and its sound codec, and `soundChain` does not know the container today.

The smart-cut side is gaining a shared `SmartCut::layoutFilter(track, extension)`. It returns the filter that gives a track a layout the output's codec takes, both where the track has none and where it has a different one, and an empty string when nothing is needed. I'd rather call that than grow a second copy of the rule here. The cutter and the joiner must agree on which layouts each container's codec accepts, and `audioCodecOptions` already chooses codecs by extension in the same place. So `soundChain` gets an `extension` parameter. Both callers, `copyJoinOptions` and `filterJoinOptions`, already have the extension and only need to pass it. The silent `anullsrc` branch stays as it is, because it already produces stereo.

In the same spirit, `concatList` should not write its own "ffconcat version 1.0" text. It can map each `Piece` to a name and a length and hand the list to the shared `SmartCut::concatList`, so the concat files for joins and cuts are written by one routine. I need to check that the shared version formats durations the way `timeText` did. Piece names that need quoting should be handled once, there.

For tests, the join suite should add broadcast-like sources. One is interlaced top-field-first MPEG-2 in open groups of twelve with MP2 in MPEG-TS. The other is interlaced H.264 with AC-3. Each should be run in remove mode with one or more pieces cut out of the same recording, and the checks should confirm that the output plays and that its lengths and sound come out right. The output name should follow the extension the tool really writes rather than the source's suffix, since a transport stream may not keep its own. The smart-cut tests should cover a 5.1 AC-3 track next to MP2, and E-AC-3, so the layout filter is exercised on tracks that report a layout and not only on tracks that report none.